The period detail form queries RV_PERIOD inline in DtlBeforePost to see whether a year-month already exists. That mixes SQL plumbing into form code. The duplicate-period check should live with the period rules, like the other forms' data lookups, so the form stays thin. The check and its error message must behave exactly as before.

Right now DtlBeforePost works out TRANYEAR from fiscal_year_months(year) for the chosen period and writes it to the dataset. It then builds a RoutineDataset and calls run_remote_query on ds->Connection() through "MetaSql" with a select on RV_PERIOD filtered by the quoted TRANYEAR. If that query returns rows, it raises "该年月已经存在,不能重复!". That is the only reason the form includes remote_query, routine_dataset and sql_builders. The same cleanup is going on elsewhere, where lookups move out of forms into their rules files, so I am following that pattern.

I will add period_month_exists(connection, tranYear) to the rules side. I pass the dataset's connection in rather than reading a global, so the query still runs on the same connection as before. Then the form only branches on a bool, and the three includes can go. The rules file probably needs those includes added, which I still need to check. A test should confirm the function is true exactly when RV_PERIOD holds that TRANYEAR, and false for an empty result.